Several board test files each carry their own copy of a small helper that looks up a board day by its key, checks it with a test expectation, and hands back the day. A benchmark likewise defines its own window directory for the board. These copies should go, so that tests and benchmarks reach board days and the board window the same way and stay easier to maintain.

Today the print test and the summary test each define `dayOf`. It calls `planner::dayOfKey`, records `EXPECT_NE(d, nullptr)` and then dereferences the result anyway. So the expectation never prevents a crash on a bad key. It only adds a failure line before the null dereference. Every key these tests pass is a fixed literal that names a real board day, such as `u"mar_05"` and `u"feb_29"`; feb_29 has to exist because the board covers the leap day. The wrapper therefore guards nothing in practice. Rather than move it into a shared header, I'm calling `*planner::dayOfKey(...)` directly, or `->index` where only the index is needed. That keeps the tests plain and removes a helper that only looks like a guard.

The benchmark's private `Directory` class, which returns the board when the class name matches its `objectName()`, is duplication of the same kind. I'm moving it into a shared bench header so other benchmarks can reuse it. The tests' assertions stay the same. They should pass with identical expectations, including the day text `Neri` for mar_05 and the summary lines in calendar order.